Today ac3_decode reports success in two cases where it should not. The first is a file that holds no real AC-3 at all, where chance sync bytes in some other kind of file decode to pure silence and still write an output. The second is a file cut off partway through its last frame, where the tail is silently dropped. Scripts need distinct exit statuses to tell these cases apart from a good decode: a failure with nothing written, and a separate status for a truncated file.

At the end of Main, after the read loop, the code closes the output, prints the frames=, samples= and seconds= line, and returns 0. There is no check on how many frames actually decoded. Frames that fail their checks are counted by Ac3FramesDropped() and contribute only silence. So when every apparent sync word was chance bytes from another file, samples / 1536 frames all turn out to be dropped, and we still write a silent file and report success. A trailing partial frame is also just discarded, and Ac3PendingBytes() still holds its length.

I'll compare the frame count with Ac3FramesDropped() before out.Close(), so that nothing is put in place when no frame decoded, and return 1 with a "no AC-3 frame found" message. After the summary line, a nonzero pending count prints how many tail bytes were cut and returns 3, keeping the output as written. This matches what mpa_decode does. The header comment should document statuses 0, 1, 2 and 3. Tests should cover three inputs: a non-AC-3 file (status 1, no output), a truncated stream (status 3 and the byte count), and a clean stream (status 0).